The benchmark for "Escape to the end of the viewer with a view shown" times only the in-process scripted viewer: the forms, pictures and windows being let go. It never sees what a user waits for on the desktop, where the real program has to shut down fully on the desktop backend. A large 10000x10000 JPEG may close slowly there for reasons the in-process measure cannot catch. The exit benchmark should time the real program on the desktop, in a virtual X display, large image against a small one.

Right now ExitWithViewShown runs the viewer through RunViewerScripted. It answers the file dialog with the view, waits on Orvalis->NextView(), starts a steady_clock, presses Escape and reads the clock once the script returns. That covers teardown inside the test process only. Process exit, backend shutdown and whatever the GTK/GDK layer holds are not in it, and those are what a user feels on quitting. The number can look fine while the real exit is slow.

I want to launch the real viewer program under a virtual X display of 1280 x 1024 and time from Escape until the process ends. The bench already has CommandOutput and the desktop driver script (ORVALIS_DESKTOP_SCRIPT with ORVALIS_VIEWER_PROGRAM). So I'll call it with an "exit" mode and the absolute path of the view, and convert the seconds it prints into milliseconds with std::stod. The script needs that "exit" mode, which still needs checking or writing. It has to start timing only after the view is shown, so the large/small comparison isolates the image. Staying in-process with a fork or a subprocess wait would duplicate what the script does already. The pair loses its viewerFolder capture and the "exit" subfolder. It keeps the std::min(runs, 3) cap, because each run now starts a whole program. The label says desktop (Xvfb).

Measuring the real process brings out startup overheads that are resident for nothing. GDK opens GLX to choose a visual even though windows only show cairo surfaces. So alongside this I'll set GDK_GL=disable without overwriting a user's own setting. A test should pin that the script's output parses as seconds and that both samples come from the same display setup.